The main window's menus lack things a teacher expects from an ordinary program. The file menu has no list of recently opened or saved plans, so reopening last week's plan means browsing for it every time. The edit menu cannot take back the last step in the week view. Only 新規作成 has a keyboard shortcut. We want the five most recent plans in the file menu, each named by its file and placed above 終了 behind a separator. We want 元に戻す at the top of the edit menu. Ctrl+O, Ctrl+P and Ctrl+Z should work alongside Ctrl+N. The menu test must describe all of this.

The test walks each menu and checks every action in order. It compares the object name, whether the action is a separator (an empty caption), and otherwise the exact text. After the loop it checks one shortcut, Ctrl+N on mnuFileNew, and then the window title. The window is gaining recent plans in the file menu, an undo item in the edit menu and more shortcuts, so this test has to state the new layout. Otherwise it fails the moment the menus change.

The recent items are the awkward part. Their text is a file path that depends on what has been opened before, so no fixed caption fits them. I keep the Item struct as it is and let a null caption mean "a recent plan, named by its file". For those items the loop checks only the object name and skips the separator and text checks. I prefer this to a separate flag or a separate check for the recent items, because the table keeps the true order: after 週案の読み込み comes mnuFileBar3, then mnuFileRecent_0 to _4, then the existing mnuFileBar2 and 終了. Even with no recent plans there are five actions, because the loop indexes them all. That probably means unused slots stay in the menu hidden rather than removed, which still needs a look against updateRecentMenu. In the edit menu, mnuEditUndo "元に戻す(&U)" and the separator mnuEditBar0 come before 計画を最初から変更.

For the shortcuts I turn the single check into a loop over pairs: Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Z. Each failure reports the item's name. Ctrl+S is left out on purpose. applyFileKeys moves it between 上書き保存 and 名前を付けて保存 depending on whether the plan has a file, so it is not a fixed property of the menu. mnuFileOpenKey, the hidden Ctrl+O kept for while 開く is hidden, is added to the window rather than to a menu, so the menu walk never meets it.

The test should pin down the order and names of the new actions, the captions and separator flags of the fixed items, and the four shortcuts. It should not assert what the recent items say.